The command-line logon always behaves like the main window. It lets any user in, and it will open a database even when none exists yet. A command-line publishing tool is wanted that acts like the administration programs: it accepts administrators only and refuses to work on a database that does not already exist.

Today logOn reads the configuration and opens the database with connectDatabase. It then opens the audit and calls checkLogon with the admin flag hard-coded to false, which is the logon the window does. That suits the existing commands, but a publishing command such as orvo_cdpub has to behave like the administration programs. A clerk must be refused with the same "wrong user name or password" message, and a missing database must be reported instead of being opened. I am adding a defaulted adminOnly parameter to logOn. With it set, logOn uses connectExistingDatabase and passes the flag to checkLogon. Because the parameter defaults to false, current callers keep their behaviour without edits. I am not writing a second logon function, because the alias lookup, the audit opening and the error wording should stay in one place.

The header comment has to describe the new mode. The tests should pin down four things. A non-administrator gets exit code 2 with the wrong-password message. A wrong password gives the same result. On failure nothing is published, and no publication audit record is written. Publishing should work on both dialects.